Controls embedded in a rich-text document have no real on-screen presence. A control's parent never learns that the control was given to it, that it was destroyed or moved to another parent, or that its position, size or visibility changed. Because of that, a windowed parent such as the rich-text pane cannot keep native widgets for its embedded controls in step with them. The parent needs to be told about all of these events so the controls show up and track their placement.

Today the parent pointer is a plain field, and SetParent only assigns it. SetLeft, SetTop, SetWidth, SetHeight and SetVisible also just store their values, and the destructor is defaulted. A parent that keeps a widget per child, as the pane's control host will, has no hook at all. It would have to poll every child after each format or scroll and would never find out that a child went away, so it would be left holding stale widgets.

I'll add three virtual notifications on TControl: ChildAttached, ChildDetached and ChildChanged. They are empty in the base class, so ordinary parents are unaffected. A private Changed() helper forwards to the parent's ChildChanged when a parent is set, and every geometry and visibility setter calls it after storing the value. That means overrides of these setters must keep calling the base to stay reported. SetParent moves out of line, and reparenting to the same parent returns early so the parent doesn't see a detach followed by an attach for no reason. On a real move I set FParent first and then tell the old parent it lost the child and the new parent it gained one. The destructor tells the parent it is losing the child. The host therefore has to outlive the document's controls, which is why the pane creates its host before the document data and resets it after the data.

I chose push notifications over polling from RunFormat because destruction can't be detected by polling. Tests should pin down the following: one attach and one detach on a real reparent, none for the same parent, a detach when the child is destroyed, one ChildChanged per geometry or visibility set, and no call when there is no parent.